During installation, the progress page only ever shows its first slide. The skin already provides several slides, a row of dot options, and a slide period (7000 ms by default), but nothing rotates the slides and clicking a dot does nothing. The slides should advance by themselves while an install attempt runs, and a user should be able to pick a slide by clicking its dot. Each new attempt should start again from slide 1, and the slides should stop turning once the attempt falls back to the settings page.

At present StartSlideShow is only a placeholder, and its comment says the progress page keeps showing its first slide. The window holds optionDots_ and slidePeriodMs_, and EndAttemptOnPage0 already kills TIMER_SLIDE_ID. Nothing handles that timer, though, and nothing reacts when a dot is selected, so neither the slide timer nor the dots change anything on screen. I plan to keep the slide count and the current slide (starting at 1) on the window. The count comes from the skin at InitWindow, through a static counter on a new SlideShow helper.

I want the change between slides to be animated without blocking the message loop. So SlideTransition(from, to) only starts the move and returns. Each step runs on its own timer, TIMER_SLIDE_STEP_ID, which stops itself once the helper reports no further step or no more motion. A loop with Sleep inside the handler would freeze the window, and that is why I rule it out. NextSlide picks the dot after the current one and wraps back to the first. OnSelectChanged covers both a user's click and the timer's selection, so both go through the same path. EndAttemptOnPage0 must also kill the step timer, otherwise a change that is halfway through could keep running after the page switches.

There are edge cases. With zero slides, or when slideShow_ is null, nothing should step. The wrap from the last slide back to the first needs care. A restart must reset currentSlide_ to 1. Tests go through the test peer: they set the count and the software id, and check that StartSlideShow resets to slide 1 and creates the helper. They also check that SlideTransition updates currentSlide_.